The test helpers that write, read, stat and delete board files (for example /etc/passwd or /var/config/db.json) go straight through path mapping. If no private root is set, they act on this machine's real files. Tests must never touch the host's own files. Several test files also keep their own copies of a recursive-delete helper.

Today writeBoardFile and readBoardFile call Paths::map directly. The accounts fixture does the same in its lstat-based modeOf and ownerOf helpers and for the /etc symlinks. My reading is that Paths::map with an empty Paths::root() gives back the board path unchanged, which would make these helpers operate on the real /etc. The delete helper is worse: it is defined separately in the fixture and in the SystemController test, and each copy runs "rm -rf" through runShell on a mapped path. So I want one checked entry point, mapIntoRoot, that throws a runtime_error naming the board path when the root is empty. I will declare it in this header so fixtures can use it for lstat and mkdir calls as well.

Putting the check in one place is better than adding guards to each caller, because new helpers get it for free. The delete helper moves into the shared set as removeBoardPath. It will call System::execute with "rm -rf --" and the path as an argument, not build a shell string. The "--" keeps a path that begins with a dash from being read as an option. The old private copies go away, and the test files that use it need a using declaration. A test should check that every board-file helper throws when no root is set, and that paths inside the root still resolve as before.